Text drawing has nothing to build on yet. Today the graphics layer declares the font-system calls (setup, release, default font size and thickness) itself, backed by empty stubs. Fonts should come from a real font module, and the graphics layer should offer the draw, bright-colour, mask and inversion hooks that text rendering needs. Placeholder behaviour is acceptable until image drawing and the mask screen exist.

Right now this header declares SetupFontSystem, ReleaseAllFonts, GetDefaultFontSize and SetDefaultFontSizeAndThickness next to the other graphics entry points. The stub file backs them with trivial bodies: setup and release return 0, and GetDefaultFontSize returns -1, which by its comment means no default font is live. Those belong to a font module, so I am moving them out. I include font/VnFont.h here so callers of this header still see the font API, and I delete the stubs so nothing collides with the real definitions. The font header probably needs to carry the same signatures; that still needs a look.

Text rendering will call back into graphics. It needs to draw a glyph image by four corners, set a packed RGB bright colour, capture and apply a mask around a rect, and begin and end an inversion pass. I declare these now, with stub bodies that draw and capture nothing. The one exception is SetBrightPacked, which does real work: it splits the value into bytes 16–23, 8–15 and 0–7 and forwards them to SetBrightRgb. A test should check that split and that the other stubs return 0.